When a dimension's text is taken from its block, a plain TEXT is handled as if it were an MTEXT. Its backslashes are read as format codes, so a TEXT's literal backslashes and symbol escapes come out wrong in the draft. The dimension text should be converted by the rules of the entity it actually came from.

Today DIMENSTEXTINFOGET scans the dimension's block for the first entity whose group 0 is TEXT or MTEXT. It returns only the font, the height and the string. The caller in GET_PARAM_BUFF_SHAPE therefore cannot tell which kind it got, so it always runs MULTITEXTSEP, which is MTEXT handling. A TEXT's backslashes are literal text, and that path eats them. I'll add an optional `bool* mtext` out-parameter, defaulting to nullptr so other callers keep working. It is cleared on entry and set when the TEXT/MTEXT match is made. An extra overload or a separate lookup would mean walking the block twice.

The caller should then pick a path. For MTEXT it runs MULTITEXTSEP. For TEXT it runs DXF_STR_CHANGE. When the block has no text, the dimension's own group-1 string (if it is not a "<>" placeholder) is treated as MTEXT. The 80-byte cut should fall on a character boundary. Tests should cover a block TEXT with backslashes, a block MTEXT with format codes, and the fallback to the dimension's own string.